The terminal's state (cell size, text canvas, cursor, attributes, keyboard flags, graphics layer, mouse cell) lives in loose process-wide globals. Nothing ties it to the window, and resetting it between tests means clearing each global by hand. I want that state owned by the main window's terminal, with the window tests reaching it there. Two behaviours should also hold and be checked. The font colour from the settings file must be the colour of the first text the device writes into the window. Mouse events should only act when they come from the text panel or the cursor block. Events from any other widget should be reported on standard output.

Today the window tests read and write bare globals such as CellWidth, CellHeight, TextCanvas, CursorCol, CursorRow, CursorEnabled, SkipDraw, DisplayHold, LastKeyTime, LastKeyCode, LampTest and ScrollUpRequest. They also call free functions like MoveCursor, GfxInk, GfxPlot and GfxShowLayer. The screen source defines most of these at file scope with fixed initial values: an 8×16 cell, the cursor at 1,1, Foreground 7, Background 0. Every part of the program shares one copy, and nothing says which window it belongs to.

I am moving that state into a terminal value the window holds. It splits into a screen part (cell metrics, canvas, cursor, attributes, draw skipping), a keyboard part (hold, last key, lamp test, scroll-up request), a graphics part and a mouse part. Drawing becomes a method, TScreen::DrawChar, and MoveCursor and ResetScreen live on the screen. The keyboard entry points take the terminal as their first argument. In these tests I go through the fixture's Term() accessor rather than the globals. The alternative the code suggests is to keep the globals and add one big reset. I reject it because the globals stay implicit and shared, and every new field is one more thing to forget to reset.

Some state stays global for now: Palette, DimChoice, LinkState, LastIdleTime, SerialHeartbeat, RxWrite and the default foreground from the settings. The tests keep using those names as they are. Changing only the field paths leaves the checks intact: the status strip text, the SkipDraw hysteresis between 99 % and 95 %, the cursor block position in cell units, and the held byte counts.

The move brings a real risk. A per-window screen built from its own defaults would start at Foreground 7 and ignore the colour read from the settings file. So I want a test that writes a settings file with font colour 3 and the default palette, then recreates the window. It checks that DefaultForeground is 3 and that the window's terminal screen Foreground is 3. It then dispatches an 'A' through the receive path, which needs the receive header included, and expects it in ScreenText[0][0]. That ties the settings to the terminal the window actually owns, not to some stray copy.

The mouse handlers take the widget the event came from. A move on the panel should set the mouse cell from the pixel position. With cells of width cw and height ch, a point at 6·cw+1, 8·ch+1 must give column 7 and row 9. A move reported by the cursor block should take the cursor's own cell, so after MoveCursor(30, 4) it gives 30 and 4. Any other source should leave the mouse cell alone and print a warning line naming the widget's object name and the event kind. I pin the exact output, lines like "WARNING: unexpected mouse move event from rxAgeLabel", by renaming Label3 and capturing stdout across a move, a down and an up.

Other test files need the same rewrite. The keyboard tests must pass Term() into KeyDownEvent, KeyUpEvent and KeyPressEvent. The screen tests must drop the putchar and scroll headers and call through Term().screen. I still need to check that every remaining use of the old globals in the application code is moved over.